Two transport read_answer routines, the session/token-verification one and another answer reader, each carry an identical block that reads a JSON body and maps decode failures to an error. Only the error code differs. The logic should live in one place so the two cannot drift apart.

Right now each read_answer does the same thing after check_status. It calls response.json with content_type set to None, so any content type is accepted. It awaits the result, and if that raises ValueError or UnicodeError it calls core::raise_from_none with a zq_error. Any other Python error is rethrown. The only difference is the code: invalid_answer in the session file and unavailable in the other. The shared comment, that a 200 answer which is not JSON is an invalid answer and not a fault to retry, describes both. Keeping two copies invites one to change and the other to fall behind.

I'll move this into a transport helper, read_json_body(response, code), returning a coroutine that yields the body. Each caller passes its own code and keeps its own check_body and later steps. The helper has to keep the exact filter: only ValueError and UnicodeError are mapped, and raise_from_none drops the exception context. Tests should confirm that a non-JSON 200 raises invalid_answer in one path and unavailable in the other. They should also check that other exceptions still propagate unchanged.